The planning-edit and period-table code no longer sits where its namespace says it does. The annual-planning edit types and functions (PlanningChange, RowTable, applyPlanningChange and the rest) are to live in the persons area. The persons × periods table and its colour type (PeriodTable, Colour) are to move out of the reports namespace into the office area. The permanence tests still spell the old staff:: and reports:: names, so they will not compile once the code moves. They need to follow the new homes without changing what they check.

The permanence test file names planning-edit types through the staff namespace. personDaysOverwrite holds the result of savePersonDay and pastePersonDays in staff::PlanningChange. It counts rows with staff::RowTable::permanenceDays() and undoes a paste with staff::applyPlanningChange. permanenceTable and onCallToggleAndCounts hold their results in reports::PeriodTable, and permanenceTable compares shades and backgrounds against std::optional<reports::Colour>. Both spellings stop resolving once the planning edit moves under persons and the period table header moves to office/periodtable.h.

The permanence grid header has already been rewritten. It includes office/periodtable.h, and its permanencePeriodTable and onCallPeriodTable now return a bare PeriodTable inside calvenor::permanence. So the type is reachable there without a namespace prefix, either because it now sits in an enclosing calvenor namespace or because the office header brings it in. I'll check which before relying on it. If the test is compiled inside, or with a using of, that enclosing namespace, plain PeriodTable and Colour resolve. I'll write them unqualified, matching how the header itself spells them, rather than guessing at a new office:: qualifier the header does not use.

For the planning types the other rewritten tests show the pattern. The annual planning test and the weekly schedules test both spell persons::PlanningChange, persons::RowTable, persons::applyPlanningChange and persons::assignWeekTemplate in full. I'll do the same here, so that the permanence test reads like its neighbours and does not depend on a using-directive. The rest of this file, savePersonDay, readPersonDay, pasteConflicts and pastePersonDays, stays unqualified. Those belong to the permanence code, and only the returned change type moves. I still need to confirm that this file's includes point at persons/annualplanningedit.h instead of the staff path. Other tests now include that header from persons/, so the old path probably no longer exists.

Two things want care. In personDaysOverwrite the comparison `again.isEmpty()` and the `removedCount`/`addedCount` pair must keep their meaning: one removed and one added permanence day after pasting onto B's existing day. The undo through applyPlanningChange with `false` must still bring back B's own comment " De B". Nothing behavioural changes. Only names move, so the expected numbers stay as they are. In permanenceTable the shade checks on columns 0, 6 and 13 (Sunday 19 October, Saturday 25 October, 1 November) and the background of look(0, 1) compare optionals of Colour. If Colour were now a different type from before, those comparisons against integer literals could break. I'll look at office/periodtable.h to be sure Colour is still constructible from 1, 2 and 3.

Beyond this file, every caller of the moved names must follow. That includes the permanence grid implementation, the on-call code, and any widget, printer or workbook exporter that took reports::PeriodTable. Also any file that includes staff/annualplanningedit.h or reports/periodtable.h. The annual planning test also moves timevalues from calendar/ to store/, which suggests a wider reorganisation. I'll grep for the old paths and namespaces across the tree, not only in tests.

The tests themselves are what pins this down. If they compile and pass unchanged in their assertions, the move kept behaviour. Those assertions cover in-place saves leaving no change, paste conflicts, the remove-and-add counts of a paste, undo restoring the overwritten day, the grid's column and row counts, read-only rows and tooltips, and the on-call " X" text with value 1. I won't add new assertions. The point is that the same expectations hold under the new names.